In the string grid, double-clicking a cell should open its editor straight away, even right after another edit ended (by Enter or by double-clicking the next cell). Today that second double click can leave the editor closed, which breaks quick cell-to-cell editing, especially with EditOnDblClickOnly.

In TCustomGrid::MouseDown, any press that is not the left button, or that carries ssDouble, goes to TCustomControl::MouseDown and returns. So the second press of a double click never reaches the grid's own editing logic. With editing on, the first press makes the cell current, but the second press does nothing towards opening its editor. I want that second press to call ShowEditor. It should do so only when it is a left double press, goEditing is set, MouseCoord(X, Y) equals FCurrent, and FCurrent lies outside the fixed columns and rows. Then a double click on a fixed cell, or on a cell the first press did not make current, still falls through as before. I put this check before the early return rather than changing that branch, so the base MouseDown call and the return stay as they are.

The extended grid also needs work. With EditOnDblClickOnly, goEditing is off between edits, so IsEditable would refuse the cell. Its WMLButtonDblClk should ask for permission with RangeSelectAndEdit switched on for the duration of the check. It should also record FOldCol and FOldRow before ShowInplaceEdit. A test should double-click one cell, type, and then double-click another cell in two ways: directly, and after Enter. The test should expect the first cell saved, Col moved, EditorMode on and the editor focused, showing the new cell's text.